The key assignment dialog reaches straight into the live configuration. It takes its lock, indexes pages and entries, and writes the edit itself. That logic belongs with the keyboard session. An edit made there should also mark Apply as pending, and it should be testable without the dialog.

Today the dialog's services hold a raw ConfigContext pointer and an activePage callback. Initialise locks the live context and works out the page as active page plus layer. It copies the macros, bounds-checks against kKeyPageCount and kKeyPageEntries, then copies the entry. Apply repeats that work and edits the image under the lock. So page arithmetic, locking and the image edit live in GUI code, and nothing in the session learns that an edit happened. I am moving these operations onto KeyboardSession: ReadKeyForEdit, LiveMacros, MacroPlayedByKeys and EditKey, with EditKey marking the session changed.

The dialog then gets a small struct of std::function members instead of the session itself. That keeps the dialog testable with fakes. In this file I add the adapter that binds those functions to a session pointer, which means the session must outlive the access. EditKey returns nothing when there is no image, so the dialog's Apply has to treat that as "no change". The session test should pin down three things: only the target entry on the active page changes, Apply becomes pending, and a later Apply persists the edit to that profile only.